The control tool's --socket option does not reliably reach the server when I give a relative path such as "somedir/socketfile" from a different working directory; it seems to read it as a bare socket name instead of a path. Anything containing a folder part should be taken as a path relative to where the tool runs. Also, following the journal while journaling is switched off in the settings gives no hint, so users wait for lines that never come. It should tell them once, on standard error, that the journal is off, and keep following.

The tool test already starts the tool in a private environment, with XDG_RUNTIME_DIR and XDG_STATE_HOME pointing at a temporary folder, and checks that "--socket <path> request Label_CommPort" prints "COM1:". It uses the server's absolute socket path, so it never covers what a user types by hand: a relative path from another folder. Probably the tool decides between "name" and "path" in a way that lets a relative path with a slash fall through to name lookup. The rule I want is simple: if the argument has a directory part, it is a filesystem path, resolved against the current working directory.

To pin this, I run the same request with the working directory set to the parent of the socket's folder, passing the folder name plus the file name. I take both from a QFileInfo of m_server->socketPath(), so the test works wherever the runtime folder lands. The check must be strict: no standard error at all, and exactly "COM1:\n" on standard output. An empty stderr matters, because a fallback that warns and then connects anyway would still be confusing.

For the journal, the tool's follow mode prints new lines as the file grows, but whether the application actually writes a journal depends on settings. I make that explicit by pointing XDG_CONFIG_HOME at the temporary folder too, so no settings exist and the journal counts as off. While following, the tool should say "the journal is off" on standard error, once only. A reminder on every poll would flood the terminal during a long wait. Following must keep working: after the notice, writing a third line still has to show up. Then I count the occurrences of the phrase across everything read from stderr and expect exactly one. Reading stderr in the loop and again at the end makes sure a late duplicate is counted too.

Separately, init builds ControlLink from m_state but never clears m_state.table between tests. The server test now fills its table with zeros in initTestCase. I do the same here in init, before the link is built, so each test starts from a known table and leftovers from an earlier test cannot change answers.

The remaining edge case is a relative argument with no slash. It should probably still count as a socket name, and the existing behaviour for that case stays as it is. The other tests in this round, for range errors, ramp ordering and the filament interlock, belong to their own files and need nothing from this one.